Several dialog constructors repeat the same boilerplate: a local array of pointer/name pairs plus a loop that sets each control's object name. Name assignment should be a single shared call used the same way by every dialog, so the naming convention stays consistent and the constructors are easier to read.

Today TKonfig's constructor builds a const std::pair<QObject*, const char*> array for status, question, tak and zamknij2. It then loops over it and calls setObjectName(QString::fromLatin1(name)) on each. TForm2, TForm9, TForm13, TRaport and Twlasciwosci_forma carry the same block with different controls. There is no bug. The duplication just means any change to how names are applied has to be made in every dialog. A variadic template or a macro would also work. I'd rather have a plain function in the ui namespace, declared in a new ui/widget_setup.h, that takes a brace-initialized list of pointer/name pairs. Each call site then becomes one statement, and the existing literal pairs carry over unchanged.

The helper has to keep the Latin-1 conversion and accept any QObject-derived pointer, so QLabel, QPushButton and the rest convert implicitly. Every affected file needs the new include. A test should construct each dialog and check that findChild with each listed name returns the expected widget.